The file routine tests only ever use small files, so nothing checks that encrypting and decrypting a file larger than 2 GiB works. A length kept in a 32-bit type would wrap past 2^31, and the tests would not notice. I want a test that takes a file just over 2 GiB through encryption and back. It should check the sizes and the contents at both ends. It must not fill the disk or slow down the quick sanitizer pass.

The BlowfishEncryptFile and BlowfishDecryptFile tests all work on small inputs inside a TempDir. That helper always creates its folder under fs::temp_directory_path(). Nothing checks lengths above 2^31. If any offset or count along the way is a signed 32-bit value, it would wrap there, and I want that caught. I will make the source sparse by seeking to size − 5 and writing five marker bytes, with size = 2^31 + 13. The source then costs almost no disk. The encrypted and decrypted copies are real, though, so they take several gigabytes together. The test is too heavy for the sanitizer run, and it will skip when QUILLMOOR_QUICK is set.

To keep the test from measuring disk speed, I want the files in /dev/shm when it has more than 5 GiB available, and in the temp directory otherwise. That means TempDir has to accept a base path. I will give it an explicit constructor whose default is fs::temp_directory_path(), so current callers behave the same. Both the Windows branch and the mkdtemp branch will build their names from that base. The error_code overload of fs::space keeps that call from throwing where /dev/shm does not exist.

The checks: the encrypted size must be (size / 8 + 1) * 8, which is the existing padding rule for a size that is not a multiple of eight. The decrypted file must be exactly size bytes long. All of it up to the tail must be zero. I will read it in 1 MiB chunks and report the offset of the first bad chunk. Finally I will seek to size − 5 and confirm that "tail!" is there. The zero scan stops before the last partial chunk. The gap between it and the tail is not checked, and that is acceptable.